The command-line design driver can fill in a design and press dialog buttons, but it has no way to save the project. A script or test cannot get a project file out of a headless run, or check what the program would write. I want a `--save PATH` option that saves the current design to that path the same way "Save As" does in the program. It should run in order with the other actions. If the save does not succeed, the run must end with a failing exit status, but the report should still be printed. The driver must also keep building and loading the file named on the command line.

Today the driver collects messages in a small `CollectedMessages` class that only implements `MessageSink::inform`. `Session` carries it as a `MessageSink&`, and `runDesign` passes it straight into `commandload` when it opens the project named on the command line. Opening, saving and their questions have moved into a `ProjectLifecycle`, which asks through a `ProjectPrompts` interface and writes through a storage object. `commandload` now takes `(design, lifecycle, arguments)` and no message sink, so the driver has to build a lifecycle before it can even start up the way it used to.

Nobody is at the keyboard, so I turn the collector into a `ScriptedPrompts` that answers every question itself. `inform` still appends to `texts`, which the text and JSON reports read. `askYesNo` answers no, `askYesNoCancel` answers cancel, and `chooseFileToOpen` chooses nothing. The actions the driver offers should never reach those questions, and if one does, declining is the harmless answer. `chooseFileToSave` returns a `savePath` member that the save action fills in just before it saves. I keep `CollectedMessages` as an alias so any remaining uses of the old name still compile. The lifecycle gets a real `FileStorage`, because a saved file has to land on disk where the caller can pick it up.

For the action itself I call `lifecycle.savefileas()` and don't write `writeProjectFile` output myself. Going through the lifecycle should update the current file name, caption and modified flag exactly as the program does, and that is the point of driving it. I use "save as" and not plain save because save as always asks for a path. Plain save would probably reuse `CurrentFileName` after a command-line open and ignore `--save`.

On parsing, `--save` takes the next argument through `next(value)`. If the value is missing, parsing fails, like the other options that need a value. Each `--save` records its own path in a `SaveAction`, so several saves in one run each go to the path they name. A false return from `savefileas` sets `saveFailed` on the session and does not stop the run. The later actions still apply and the report is still written. Only the exit status changes: it becomes 1 when the show failed, the load failed, or any save failed. Anything thrown during the save is still caught by `guarded` like every other action.

`Session` needs the lifecycle, the concrete `ScriptedPrompts&` (so it can set `savePath`), and the `saveFailed` flag. `runDesign` constructs the storage and lifecycle before the start-up sequence, so `commandload` and the actions share one lifecycle. The GUI side gets its own Qt prompts and lifecycle separately. The command-line load tests move to scripted prompts and in-memory storage, so none of that affects this file.

Tests should check four things. First, `--save` writes a file that reads back as a project with the fields that were set. Second, the report reflects the new file name and caption. Third, an unwritable path gives exit status 1 while the report still carries whatever message the lifecycle gave. Fourth, `--save` with no value is rejected at parse time. A run that both opens a named file and saves elsewhere should show the save went to the `--save` path.